Received serial data is read as bytes, widened into a QString for normalising, and then narrowed back to bytes for the capture log. Each piece makes that round trip for no purpose. Normalising should work on the received bytes directly and return bytes. The fuzz harness must keep checking this byte-based normaliser against its reference model.

The fuzzer builds `received` with latin1(), runs normalisePiece on that QString and compares `got.text` with a reference that appends QChars into `out.text`. The normaliser now takes a QByteArrayView and `NormalisedPiece::text` is a QByteArray, so both halves of the harness have to change. I feed the raw fuzz bytes straight to normalisePiece, so the whole path, including bytes at 0x80 and above, is exercised without a QString in between. The reference stays QString-based on purpose, so it remains an independent model. It builds its result in a local QString and converts with toLatin1() at the end, which is lossless because every character came from Latin-1 input.

For comparison I turn both results back into QString with fromLatin1. That way expectEqual and checkShape keep their QString signatures and failure messages stay readable. The fuzzer should go on checking the text, leadingBackspace, and the shape: no bare LF, and every CR followed by LF.